The menu definition source and the main window source don't follow a consistent layout. Short function bodies and single-statement loops are crammed onto one line. Brace-initialised popup specs put several arguments on the opening line. Long expressions and lambdas are wrapped in different ways from one place to the next. That makes diffs noisy and review harder. I want these files to match the project's formatter output: function bodies and loop statements on their own lines, and initialiser and call arguments wrapped consistently. Behaviour must not change at all. Only whitespace and line breaks should differ.

Right now the popup menu specs such as kFile, kView, kTools and kHelp put the English and Chinese captions together on the opening line of the initialiser. The PopupMenus destructor deletes its menus with a one-line range-for over menus_. In the main window, one-line bodies like AccessG::instance, setLibraryHooks, refreshToolbar and childCount sit on a single line, and grayViewAndTools packs each loop body beside its for. The queued lambda in postCommand is also crammed onto one line. None of this is wrong, but it doesn't match what the formatter produces, so every later edit risks dragging in unrelated reflow.

I'll bring the files in line with the formatter's rules rather than hand-tweaking individual spots. That means function bodies are never allowed on one line. Loop bodies go on the next line. Brace-init arguments are broken one per line when the initialiser doesn't fit. kHelp is short enough that its entry list fits on one line once the outer brace is broken, so it takes that shape. The lambda in postCommand gets its own block with the arguments split. The ShowMessage call in showAbout gets rewrapped too. Single-statement ifs such as the helpPath_ fallback apparently stay on one line, since the configuration seems to allow short ifs but not short loops or functions.

The main risk is accidentally changing meaning. This matters most with the initializer_list contents and the string literals, and the bilingual ones especially: adjacent literals in the about text must still concatenate the same way, and the Tx calls must keep their argument order. The other changed files probably need the same pass so the whole tree is consistent. No new test is needed. The existing build and any menu or command tests should still pass, and a formatter check run twice should report no further changes.